The Reorder, Crop, Resample and Reverse commands on raw data do nothing useful yet. On a single raw object they show a "not yet available" notice. Their "Selected" versions on the raw folder show a "later" batch notice. Users need these commands to open the trace order and crop workflow, in reverse mode where chosen, and the resampling workflow. They should work both for one object and for the current selection, since the processing features now exist.

Right now QuvFolderCmd sends ID_RAW_REORDER_SELECTED and ID_RAW_CROP_SELECTED to rawBatchLater with a message about the trace order and crop dialog. It sends ID_RAW_RESAMPLE_SELECTED to rawBatchLater about resampling, and ID_RAW_REVERSE_SELECTED to rawBatchLater about reverse mode. QuvRawCmdFunc does the same for ID_RAWOBJ_REORDER, ID_RAWOBJ_CROP, ID_RAWOBJ_RESAMPLE and ID_RAWOBJ_REVERSE, but calls notYetAvailable. Reorder and crop already share one case label, which means one dialog covers both. Reverse is the same dialog in a different mode. So I want a single reorderCommand that takes an OrderMode of Reorder or Reverse, plus a resampleCommand. Both take a DvHandle: the item for the per-object path, and nullptr for the folder path to mean "work on the current selection". That avoids writing separate batch and single entry points for each command.

These functions and OrderMode probably live with the processing code, so I include processing/trace_order.h and processing/resample.h. Those headers need a look to confirm they declare these names. The nullptr case is the edge I need to check. It has to resolve the selected children of the raw folder, and it should handle an empty selection sensibly. Rubber sheeting still goes to rawBatchLater and stays unimplemented. Tests should check that each command ID reaches the right mode with the right target. They should also check that Crop behaves exactly like Reorder, and that Reverse is never handled as a plain reorder.